We claim that a whole pile-analysis job can be done from the keyboard alone, but no test proves it end to end. The current keyboard session test builds, saves and reopens a two-layer model only. It never touches the section dialogs and their drop lists, the General Data pane, Analyse, the report, Save As of a new model, the recent-file list, or Undo and Redo. It also leaves the reopened document open afterwards. I want one test that runs the full job with key presses only and checks the model at each step. Keyboard-only use then cannot quietly break.

The present keyboard test types the wizard and soil rows, saves, and reopens from the file history. Its cleanup handles only `made`, the document File New creates. After Close and reopen, the document it checks is `again`, a different object with a filename. The cleanup probably never deletes it, so it stays open into later tests. Pointing `made` at `again` once the reopen succeeds fixes that, and the new test needs the same care.

The new test has to walk every step a user would: Ctrl+N into the wizard, the sand row in the soil table, water at -2 m, the section from the steel catalogue, five increments in the General Data pane, Analyse and Proceed, the input and results reports, Ctrl+S, Close, and File1 from the recent list. Then it edits the water level and checks Undo and Redo. The hard part is the section dialogs. They are built from drop lists, and under GTK the keyboard sits on a button inside the drop list, so `wxWindow::FindFocus` does not report the list itself. I want to ask the toolkit directly. I can use `gtk_window_get_focus` on the top-level window and `gtk_widget_is_ancestor` against the control's handle. Then "has the keyboard" is true when focus is on the control or anywhere inside it.

To move between controls, I press Tab until the target has the keyboard, with a cap of 16 presses so a focus trap fails instead of hanging. To choose an entry, I look up its index with `FindString` and press Down or Up toward it, capped at 60 steps. Both helpers return false rather than asserting, so the caller's ASSERT gives a clear message. One drawing in the section dialog would otherwise take a Tab stop and break the chain. A drawing takes no keys, so it should refuse keyboard focus, and Tab then passes it by. Dialog placement also needs a look, since dialogs pop up in sequence during this run.

The scripts run inside modal dialogs. An ASSERT there returns from the lambda and leaves the dialog modal, which would hang the test. So I wrap `RunInDialog` so that any dialog still modal after its script gets `EndModal(wxID_CANCEL)`. The `shaped` and `composed` flags let the outer test tell whether the nested dialogs actually finished. The GTK file chooser takes no keys from the X test extension, so for Save As I set the path as a user would type it and end the dialog with OK. That is the one step that is not driven by keys.

For cleanup, a guard object's destructor hides dialogs again and deletes every view of the new document and of any unnamed document. It marks each one unmodified first so no "save changes" prompt appears. The wizard preference is forced on and then restored, and the file-history entry is removed at the end.

The assertions should pin down each outcome, not just that keys were sent:
- two soils after the sand row
- one water entry at -2.0
- one section of width 0.914 within 1e-9
- `m_nIncrements` equal to 5 and five results after Analyse
- report markup containing the section's name and "Number of increments = 5"
- the file existing and the document unmodified after save
- the reopened model keeping all of these values
- the water level going to -3, back to -2 on Ctrl+Z, and to -3 again on Ctrl+Y

Screenshots at the catalogue, the composition, after analysis and at the report help when a step fails on a headless run.